A failed command currently reaches the page as only an interface code and an English message, for example "io error: Hugging Face could not be reached: the request timed out". The page is supposed to word the cause in the user's language, but the facts it would need are buried in the English text: the reason, the host, the time-out, or the plug-in's memory or time limit. Errors should carry these facts as named values next to the message. The page can then phrase them itself without parsing prose. Errors that have no such facts should serialize exactly as they do today.

Today CoreError holds three things: a kind, an English text and an ErrorCase. command_error_from turns that into a CommandError with a code and display(). command_error_json writes only "code" and "message". The network path goes through the hub client's unreachable helper, and the plug-in limit path goes through call_plugin_entry. Both fold everything they know into the text, so the host name, the reason, and the plug-in's memory bytes or call time-out are lost as data. The page cannot localize what it cannot pick out.

I want to add a small ordered list of named facts to CoreError. Each value is either a string or a 64-bit integer, which covers reason words, hosts, statuses, seconds and bytes. The list is defaulted, so every existing aggregate initialization of three members keeps compiling. I'm using a vector rather than a map because the JSON should keep insertion order, and the ordered_json output depends on that. Builders get a rvalue-qualified with() that replaces a field of the same name instead of appending a duplicate. with_fields() merges a batch through with(), so the last value for a name wins while its first position is kept. command_error_from moves the fields into CommandError. command_error_json adds "fields" after "message" only when the list is non-empty, which leaves the output byte-for-byte the same for every error without fields. A separate error_fields_json returns {} for an empty list, for callers that want the object on its own.

The call sites need updating too. The hub client should pass network fields for the time-out, the interrupted and the failed cases. The plug-in runner should attach limit_ms or limit_bytes from PluginLimits, and its expected errors in the tests need those fields. A test should pin down the key order, the replacement of a repeated name, that integers come out as JSON numbers, and that the empty case gives {}.